Some tests only repeat fixed data back to the code: the exact tileset file names per kind and season, a few in-table overlay colours, and the listDomain mapping. Any legitimate edit to those tables breaks them without revealing a real defect. They should go, and the behavioural tests should stay.

The TilesetFile suite holds NamesFollowKindAndSeason. It asserts five literal strings from tilesetFileName, such as "base1a.pl8" for kBaseTiles with season 0 and "town1d.pl8" for kTownTiles with season 3. This simply copies the name data out of the implementation. The OverlayColours tests do the same with in-range overlayColour entries such as index 9 in kTableA, and the Geometry tests do it for listDomain. I could rewrite these checks to read the expected values from the same tables, but that would be a tautology, so I'm deleting them outright.

I keep the tests that check real behaviour. These are ShortFilesHaveNoFrames, the out-of-range and fallback overlay colours (for example index 20 giving 0x808080 in kTableB and index 21 giving kWhite), and the CountingSink-based tests. Nothing new needs adding. I should check that no other test depended on the deleted cases and that the helpers they used are still needed elsewhere.